The world's event routing only hands fellowship events to a handler. Trade events and inventory events such as a container's contents or a ground container closing fall through unhandled. The world state then never tracks open trades or containers, so front ends can't show either. These events need to reach the world state in a set order.

At present, kEventHandlers holds only fellowship::handle_event, and first_accepting walks that list. Any trade or inventory game event that neither the player handler nor the description path takes is therefore dropped. Trade and inventory handlers now exist, or are being added alongside this work: the inventory tests call inventory::handle_event with ViewContents and CloseGroundContainer, and WorldState gains trade and container methods. What is missing is wiring them into the routing, plus including the trade handler's header.

I'm appending trade::handle_event and then inventory::handle_event after fellowship, not writing a new dispatch path. first_accepting already stops at the first handler that accepts. Each handler should therefore only accept its own event kinds; the order matters only if two claim the same event, which probably none do. TradeComplete arrives as a WeenieError and is handled in system, so trade doesn't need it. A routing test should check that a trade event and a ViewContents event both reach the world through this list.